UI and plugin entry points assume they run on the main thread, but nothing checks it. A call from a background thread goes unnoticed and causes subtle UI corruption. Wrong-thread calls should fail loudly at the entry point, in the same way across the codebase.

In this view controller, viewDidLoad runs superclass setup, initSubstrate and registerPluginClasses. viewWillLayoutSubviews toggles the status bar view's hidden state using pf::Application's status bar frame. Both touch UI state and are meant to be main-thread only, but neither checks its thread. Elsewhere, MwWebview::openUrl uses a bare assert on pf::Thread::isMainThread(). That is ad hoc and inconsistent. I want one shared macro, PF_ASSERT_MAIN_THREAD from platform/foundation/ThreadChecker.h, placed at the top of each entry point so it fires before any state is touched.

The same assertion goes into every plugin handleRequest, MwServlet::handleRequestAndTask, PylPlugin's evalJS and navController, and the SearchBar setters. MwWebview::openUrl's plain assert switches to the macro, and its cassert include is dropped. A test should call viewDidLoad from a worker thread and expect the check to trip. It should also confirm that main-thread calls behave exactly as they do today.